The Epson fiscal server fails to load its library when the library name given as a relative path contains non-ASCII characters, most visibly on Windows. On every system, a library name should be read as UTF-8 text, whether it is absolute or relative to the current directory.

The constructor takes aDLLName, or kDefaultLibrary when that is empty. It already tests is_absolute on platform::Utf8Path(name), and in the absolute case it builds the path that same way. In the relative case, though, it appends the raw std::string to std::filesystem::current_path(). That std::string converts through the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a name with accented characters becomes a different path. The file is then not found, and the error text from PathText shows the wrong name.

The fix is to wrap the appended name in platform::Utf8Path as well, so both branches read the text the same way. The same pattern appears in kFiscalProcessorCaller::Init and in other path joins, so they all need the same treatment. A test should load a library whose relative name contains non-ASCII characters and check that the load succeeds. It should also check that an error message keeps the UTF-8 name intact.